Reusing unchanged files from the old tree during an install costs more I/O and syscalls than it should. Each candidate file's comparison reads large slices from the start, so a file that differs in its first bytes still pulls in a full slice and its read-ahead. Each folder lookup walks the old tree again from the root whenever the folder changes, even when the new folder is a sibling or child of the previous one. The per-candidate owner check also queries the process identity every time. Reuse should cost little when files differ and stay cheap across deep trees.

Right now `findOld` opens the old file, fstats it, and accepts it when it is a regular file with the entry's size, one link, the expected mode, and an owner and group equal to `geteuid()` and `getegid()`. It calls those two for every candidate. The effective ids do not change while the maker is alive, so I capture them once in the constructor as `user` and `group`, next to `fileMask`, and compare against the members. The header needs the two new fields.

`oldFolder` caches a single folder by full path. When the path differs, even by only the last component, it reopens from `oldTree` at "." and walks every component again. The entries of a tarball arrive folder by folder, so consecutive paths usually share a long prefix. I swap the single cache for a stack of (component, descriptor) pairs, `held`, that runs from the root down to the last folder used. On a lookup I split the path into components, count how many lead entries match `held`, truncate to that point, and open only what remains, each level from the descriptor of the one above it. When nothing is kept, the start is `oldTree` itself, so the extra open of "." is gone. A ".." component still yields -1. A failed open now returns -1 immediately too. The prefix stays in `held` for the next call, and it is probably worth a look that a later lookup of the same path reuses it without any opens. `held` needs `<utility>` for the pair.

In `sameBytes` the trouble is the cost of a mismatch. The first pread asks for up to `kCompareSlice` (64 KiB), and with default read-ahead the kernel may fetch more than that. Files that really changed usually differ near the start, for example in headers. So once `findOld` accepts a candidate, I set POSIX_FADV_RANDOM on it, and the first read takes only `kFirstBlock` (4096) bytes. If that block matches, I switch the file to POSIX_FADV_SEQUENTIAL and later reads go back to full slices, so a file that is the same still streams with read-ahead. I check for "first" as `current.matched + same == 0`, because the caller may feed data in pieces and only the read at offset zero should be small. Neither fadvise call's result matters, so both are cast to void.

I also speed up the common case of equal slices. I use `memcmp` over the whole slice, and only on a difference do I run `std::mismatch` to find the exact count. The return values stay the same as before: the number of equal leading bytes, stopping at an empty or failed read.

Edge cases. A first read that returns fewer than 4096 bytes, from a small file or a short pread, just advances `same`. The next iteration is no longer "first", so it reads a full slice. A mismatch inside the first block returns the exact prefix length as before. In `oldFolder`, an empty path gives no components: `held` is cleared and `oldTree` is returned. A failed open partway leaves `held` holding the valid prefix, which is still correct for later calls.

Tests should pin down a few things. Matching and mismatching at the offsets around 4096 and 64 KiB must give exact counts. Reuse must still be found for files larger than a slice. Folder lookups over sibling and nested paths must resolve to the correct directories, including after going back up to a shorter prefix, and ".." must still be refused.